The About dialog's contact line is a fixed string that only points the reader vaguely at the documentation. It should instead give the full path to the README on this machine. For a build run from its tree, that is the nearby doc copy. For an installed program, it is the installed doc directory. That way a user can find the contact details without searching for the file.

Today the About dialog adds the contact line from the constant kAboutContact through addText, in a 78-unit-wide rect at (40, 52). A fixed text cannot name a real location. The README sits in different places depending on whether the binary runs from the build tree or from an installed prefix. I'll resolve the path at runtime: read /proc/self/exe for the executable's location, then search with DataSearchPathFor and FindDataFileIn, using a DataLayout built from RW_DOC_DIR_FROM_BIN and RW_INSTALLED_DOC_DIR. I'm reusing that data-path machinery rather than writing a second lookup, so both searches treat the tree and the installed layout the same way. If read_symlink fails, I pass an error_code so it doesn't throw. If nothing is found, I fall back to the installed directory's README, lexically normalised, so the dialog always names something sensible.

A path can be long. The label therefore gets the width up to the dialog's right margin (170 units) and is fitted to its text. It is plain text so path characters aren't read as markup, and it is selectable so the user can copy it. I'll expose ReadmePath and AboutContactLine so the About test can compare the label against them. The test should check that the path is absolute and ends in /share/doc/reelwright/README.md. It also swaps kAboutContact out of the list of fixed lines for kAboutVersion.